Several messages print counts as "N page(s)", so a single missing page shows up as "1 page(s) missing: cli.md" in both the summary and the error line of `lorewick generate`. `lorewick crosslink` does the same for pages it could not write. Resuming an update whose only change was a new component says "Finishing an update whose 0 leaves are all done", which reads as nonsense. Counts should agree with their number: "1 page missing", "1 page not written", and wording that fits when there were no leaves at all. Users read these lines when a run fails, so they should read cleanly.

Today the generate command formats its missing-page report as a count followed by "page(s) missing". It does this in the listing printed to stdout, which is followed by one indented name per line, and in the one-line error on stderr that starts with "lorewick generate:". The crosslink command reports pages it could not write in the same "page(s)" style. The leaf-update planner's resume step interpolates the number of leaves into "Finishing an update whose N leaves are all done". When the first run had an empty order, because the new component was the only change, that comes out as "whose 0 leaves are all done".

The cause is the same in every case: the number goes straight into a fixed plural, or into a hedge like "(s)", and the noun never changes with it. I want one small text helper, `counted(n, singular, plural)`, that returns the number and the right noun form. It takes both forms explicitly, because "leaf/leaves" cannot be built by appending an "s". The rule is that exactly 1 takes the singular and anything else, 0 included, takes the plural. That gives "0 leaves", "1 leaf", "2 pages" and "1001 pages". A unit test for the helper pins those four cases, so the boundary at 1 and the irregular plural are both covered.

I could have open-coded `n == 1 ? "page" : "pages"` at each site. That is easy to get wrong the next time someone writes a message, though, and it does nothing for the irregular noun. A single helper keeps the call sites short and makes the rule testable in one place. For the resume message, a count alone is not enough: "whose 0 leaves are all done" is grammatical but still misleading. So when the order was empty, the step should instead say "Finishing an update that had no leaf to update, the tree repaired by the first run". When there were leaves, it keeps the counted form.

The generate tests that match the old text need updating to the singular: the cli.md case in the skip test, and the misc.md and sub.md cases in the layout-record tests. The stdout listing format otherwise stays the same, count line then indented names. The crosslink failed-write test changes to "1 page not written:" and "1 page could not be written". The host-run resume test should loop over two setups. One is the normal one with leaves. The other copies the old graph over the new one so that only the unplaceable component is new. That loop asserts whether the first run's order is empty before checking the wording, so the test cannot silently pass through the wrong branch.

While I am in the layout-record tests, there is a gap: nothing covers a folder with no metadata file at all. Such a folder should be treated as new docs in the hierarchical layout unless `--layout` says otherwise. A page at a nested module's flat place, sub.md, is then not that module's page. I want a test that checks several things. The run warns with the exact organize command that would move it to core/sub.md. It still runs the module's agent, so two runs are counted, sub's and misc's. It leaves sub.md untouched. This should match the warning already given in a folder that records its layout. I still need to check that generate actually does this without metadata, rather than assume it does.

Other "page(s)" messages, such as the crosslink "changed" summary, probably deserve the same treatment later. I will keep each expected string exact so that any drift in wording shows up in the tests.